Each reason text in the build code carries a bare number, 704 to 710, as its identity. Other files do the same with their own ranges. Nothing shows that these numbers belong to one shared set, and nothing stops two texts from taking the same number. The reason texts should use named identities from one common list, so that every text keeps a stable, unique id that is easy to find and to check.

Today the build file declares its reason texts, NoPermissions through NotWritten, as ReasonText values built from the literals 704 to 710 and an English pattern with %1 or %2 placeholders. The other files do the same: the file-writing code uses 687, the ELF reader 713 to 715, the ldd code 711 and 712, and the project and fault code the 680s and 690s. The only guard against reuse is keeping these ranges apart by hand. The named TextId enumerators in use elsewhere, such as TextId::NotElf and TextId::FaultSilentLoop, probably come from one shared enumeration. I give this file its own names: TextId::BuildNoPermissions, BuildNoFolder, BuildOlderFilesStay, BuildNoRunPath, BuildNoFolderOfItsOwn, BuildNotPacked and BuildNotWritten. The Build prefix keeps them distinct from similar names in other areas, such as TargetHoldsOtherFiles or NotWrittenCompletely.

The English patterns must stay exactly as they are. Translations, and possibly the fault-text matching in RunFault, depend on them. I only rewrap the longer declarations. The ReasonText constructor then has to take a TextId, or something made from one, and each enumerator must keep its old number so that stored or translated ids still match. It still needs a look whether the enum gives these values explicitly. A test should pin each named id to its former number, check that no two ids are equal, and check that the `with` output for a sample argument is unchanged.